The voicecard tool has no rows in this table of command-line checks, so its voice inspection options (-info, and -get for a single field such as gender) are never run. They should be exercised against a real voice file, just as the other tools are exercised against generated media and certificate fixtures.

The fixtures string is a shell script that builds sample inputs: a DV clip and a tagged mkv through ffmpeg, and a certificate through openssl. Each Row names the program that must be built before it runs, the command line to run, and one or two numeric fields. Nothing produces a .flitevox voice, so voicecard cannot be tested yet. I add one more step to the fixture script that writes voice.flitevox, and I wrap it in a command -v check so a missing generator does not abort the fixture setup. Then I add two voicecard rows: one for -info and one for -get gender.

The new rows give only three initialisers. The fourth field therefore takes its default, probably zero, so I need to look at what that field controls. There is also an edge case. If the generator is absent, the voice file is never created, but the rows still run whenever voicecard is built. I need to check what result the expectation in the third field allows in that case. The test should fix both the exit expectation and the output for -info and for a single -get key.